Coloured texts such as loan status, warnings and legends are hard-coded as colours and can end up unreadable against a dark or high-contrast system theme. Some lists and tree nodes also carry meaning only through colour or have no accessible name, so screen-reader users miss it. Coloured text should stay legible under any theme, and these widgets should be announced meaningfully.

Right now this file's setTextColour helper copies the widget's palette, sets WindowText to the given colour and sets the palette back. The same three-line pattern is repeated in the CD loan label, the cassette label helper, the language dialog and several other places. None of them checks the colour against the background, so a dark red or grey on a dark theme can vanish. Tree items that use setForeground have the same problem. I'd rather fix this once in a shared platform/Colours helper than adjust every caller. It offers a setTextColour for labels and a textColour that picks a readable colour against a given palette role, such as Base for trees. The local helper in this file keeps its name and signature and just forwards to it, so the callers here do not change.

While I'm in this file, the "Bloky" scroll area that holds the five recording blocks gets an accessible name. A screen reader then announces it as "Filmy na kazetě" and not as an unnamed region. The CD track grid and the found-details tree nodes need the same kind of treatment. Those nodes currently show their loan state only through an icon dot. A test should pin three things. First, a colour that is already readable on a light palette passes through unchanged. Second, a colour that is too dark on a dark palette gets adjusted. Third, an invalid colour stays invalid, because the found-details code checks isValid() before it sets the foreground.